Two spots in the picture-geometry code do not follow the project's formatting style. The return expression in Sensible runs past the line-length limit. The aspect-ratio fallback in GeometryOf spreads a short if/else-if chain over six lines. The formatter should run over this code, or its output should be matched by hand, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only change. Sensible returns true when num and den are positive and the ratio lies between 1/16 and 16/1 inclusive, all in one long return line. I break that line after the && that precedes the upper-bound comparison and indent the continuation under "ratio.num". The operands, comparisons and bounds stay exactly as they are. In GeometryOf, aspect starts at 1/1 and is taken from the first frame if there is one and it is sensible. Failing that, it comes from the stream, then from the codec parameters. I put each if/else-if branch on one line with its assignment, which the project's formatter seems to allow for short statements.

I don't touch anything else, and in particular the squareWidth computation and the "the pictures are too large" failure stay as they are. Nothing needs to change in other files. No new test is needed. The existing geometry tests should pass unchanged, and the formatter check should report no differences for this file. That check is the thing to confirm.